A form can only be a top-level window right now. A property page, though, is a form that sits inside a control of another form, its frame. The form needs to know which control hosts it, or know that it is a window of its own, so page hosting behaves correctly.

Right now Form tracks designMode_ and its own hwnd_, but nothing says whether it stands alone or is embedded. For a property page shown inside its frame, the code that positions, sizes or parents the form probably needs to reach the hosting control, and it has nothing to check. I'm adding a non-owning Control pointer, hostPlace_, that defaults to nullptr. A null value means an ordinary window. It gets the same plain getter and setter pair that designMode uses. I'm not using a bool flag because the host control itself is what the code needs. The form doesn't own the host, since the host belongs to the other form, so I use a raw pointer rather than a unique_ptr.

There is an edge case: the pointer can dangle if the frame goes away before the page does. The code that embeds the page should probably clear the pointer when it detaches the page, and I still need to check how pages are torn down. Callers that create the window also need a look so they use the host when the pointer is set. A test should pin down that a new form reports no host, and that after setHostPlace it returns the same control.